The paper chosen in "프린터설정" is lost on restart. Every start goes back to A4, while the printer choice is already kept across starts. Users on Letter, A5 or B5 have to pick their paper again every time. The paper should be remembered the same way the printer is.

Today the user settings file keeps the clinic folder, the printer and whether lists show whole IDs. Each key is named in keyName, and the printer has a getter and a setter where an empty name removes the key. PrintDesk sets A4 unconditionally at construction, so a paper picked in printerSetup lasts only for that run. Following the header's promise that every key is named in usersettings.cpp alone, I'll add a Paper key with the same paper/setPaper shape as the printer, "" forgetting. I'll store the paper as a string, the QPageSize key such as "A4" or "Letter", rather than a numeric PageSizeId, so that the settings file stays readable.

On the shell side, I'll remember the layout's page size after the dialog is accepted. A custom size can't be named by a standard key, so it forgets the choice and the next start is on A4. On reading, an empty value or an unknown name also falls back to A4. The constructor uses the remembered paper and falls back to A4 if setPageSize refuses it. A test should cover Letter, A5 and B5 round-tripping into a new FrmMain, a custom size giving A4, a hand-written bogus name giving A4, and an empty value giving A4. It also has to clear the setting afterwards.